When the teacher presses stop, the recording controller marks the end of the lesson on the capture file straight away, on the window's thread. The capture folder can be a network share that has stopped answering, and then the whole window hangs on that mark. The end mark should still be taken at the moment of the key press. It should still be written before the encoder is asked to finish, but the window must not wait on the file system to write it.

Right now StopRecording calls SetStopMoment with the steady time, and then, outside live mode, calls platform::MarkLessonEnd(capturePath_) directly. That file work runs on the UI thread. The process job already has its own worker, and it is the worker that turns a stop request into the child's "q". So I want the job to carry a piece of work, "do this when the stop reaches you", and run it on the worker before the quit is sent. I will extend SetStopMoment with an optional std::function. It is stored under a mutex, because the window sets it and the worker takes it. The default stays empty, so other callers don't change. The end time has to be captured at the key press, not when the worker gets around to it. So the controller takes platform::MarkClockMicros() up front and passes it into MarkLessonEnd. That function's signature has to change to accept the time, and I still need to check its other callers. In live mode the callback stays empty. If there is no current job, nothing gets marked at all, which is the same as today's behavior only when a job exists, so that case is worth a look.

The worker's side of this, taking the callback and running it before sending "q", lives in the job run code and also needs writing. In the JobRunner stop test, I will pass a callback for the keyed job that records its thread id and the time it ran. The test then checks three things: the callback ran off the test's own thread, it ran no earlier than stopAt, and it ran no later than the "q" time the fake child wrote down.